In the parcel geometry card, the outline is fitted with the same margin on every side, so the north arrow at the top right and the scale bar at the bottom left can overlap the drawing. On tight parcels, corner numbers also pile on top of each other. The outline should stay clear of those decorations, and no two corner numbers should sit on one another. The card then stays readable for every parcel shape.

Right now `layout(width, height, margin)` takes one margin, 28 by default. It fits the survey bounds into the box less twice that margin and centres the outline on the box's middle. Each corner label is pushed 14 pixels outward from the ring's middle, and nothing checks whether it lands on a neighbour's label. The north arrow and the scale bar get no room of their own, so a parcel that fills the box runs under them. I will replace the single margin with four fixed insets on the class: 28 left, 28 top, 48 right, 46 bottom. The outline will be centred in the remaining room rather than on the box centre. The insets are public constants because the QML card and the tests must agree on them. A caller-supplied margin would let those drift apart, so the parameter goes away and its callers probably need updating.

For the labels, I will first gather points, label positions and corner numbers. I then run them through a separation pass at 18 pixels before building the corner maps. The unit test should check that the drawing stays inside the inset room, fills it one way, and is centred there. It should also check that every pair of labels is at least 18 apart. The page test should use the same insets.